Opening a workbook with a very large worksheet or shared-strings table needs memory for the whole inflated part at once, on top of the cells it produces. Each part is decompressed into a single buffer and parsed from there, so a multi-hundred-megabyte sheet can exhaust memory or run into the part size limit even though the parsed cells would fit. Large parts should be parsed as they are decompressed, never held whole, while small parts keep working as they do now. The cells read must be identical either way, including type, style and value.

Today `parseWorksheet` takes the whole part as a `std::string_view`, and `SheetParser` builds its own `XmlScanner` over that view. It also uses `xml.size()` to size the worksheet through `reserveFor`. So whoever calls it must first inflate the entire member into a buffer. On the workbook side, `readPart` reads the member whole, capped by the maximum part size, and the shared strings are parsed from that buffer. Worksheets probably go the same way through `parseSheet`. For a huge sheet, peak memory is the inflated XML plus the cells.

The scanner can also be fed from a source in fixed-size chunks. So the parser itself should stop deciding where its bytes come from. I want `SheetParser` to hold a reference to a scanner built by the caller, along with a separate size hint for the reservation, since there may be no buffer whose size it can read. The workbook then gets one helper. It checks the member's uncompressed size against a streaming threshold. Above the threshold it wraps a zip member reader as an `XmlSource`. Otherwise it inflates the member and scans the buffer, as now. Either way it hands the parser the scanner and the size. Putting that choice in one place keeps both parsers unaware of it. The alternative is two entry points per parser, one per input kind, which would duplicate the code.

The catch is lifetime. With a streamed scanner, an attribute value is a view into the current chunk and lasts only until the scanner moves on. In `cell`, the `t` attribute is read into `type` and then used only after the loop over the `<v>`, `<is>` and `<f>` children, by which point the chunk may have been refilled. The style attribute is already parsed into a number straight away, so it is fine. For the type, I'll classify the string into a small enum as soon as it is read. That gives number, shared, bool, error, string (covering both "str" and "inlineStr"), date, and other for anything unrecognised. `setValue` then switches on the enum. An absent `t` and an empty one both map to number, matching the old `type.empty() || type == "n"` test. An unknown type still reaches the final branch as before. I'll leave a comment saying why the value has to be taken immediately, because the next reader will otherwise "simplify" it back into a string_view.

I also need to check every other place in this parser that keeps an attribute or text view across a `next()` call. `value_` is an owned string, so text appended to it survives. The merge and row handling probably parse attributes on the spot, but each needs a look. `appendInlineString` appends into an owned string too.

Beyond this file, the header has to declare the new signatures. The forward declaration of `XmlScanner` has to move up, since `parseSharedStrings` now needs it as well. `parseSharedStrings` gets the same treatment and must be audited for held views in the same way. The workbook must construct scanners via the new helper for both the shared strings and the sheets. It also has to carry the streaming threshold and chunk size in its options, replacing the single maximum part size.

For tests, the scanner is to be exercised whole and in tiny pieces, so that every token is split somewhere. The worksheet equivalent should parse the same sheet whole and trickled in small pieces, and compare the cells. It should include cells whose `t` attribute is followed by long values or formulas, so that the type's bytes are overwritten before `setValue` runs, for every type. It should also cover cells without `t`, styled empty cells (which must still be kept), and a size hint that differs from the actual size.